When a commit of a table's staged files is left behind and a reader finishes it, the record's owner is checked by looking the record's name up again after the record has been read. If the file under that name is replaced in between, the decision rests on the new file's owner and not on the record whose commit is carried out. Another user's record could then be finished, or this user's own refused. Whose record it is should be judged by the file the commit was actually read from. A test should show this even when the name is swapped right after the read.

Today FinishRecordedCommit first checks that something lies at StagedCommitRecordPath(table), then reads the commit with ReadStagedCommitRecord(table, commit), then calls IsOwn(commit, recordPath). IsOwn starts by comparing IdentityAt(recordPath).owner with geteuid(). That is a second lookup of the same name. Between the read and that lookup the name can come to hold a different file. The commit carried out is then the one read, but the owner consulted belongs to whatever lies there afterwards. The two facts about "the record" come from two separate opens, and nothing ties them together.

The cure is to take both from one open descriptor. The reader should return what the name held when it was read: nothing, something unreadable or foreign, or a commit together with the owner that fstat on that descriptor reports. Merely re-checking the identity after the read, or comparing inode numbers, would only narrow the window. It would also keep a second notion of "the record" alive. So the reading function returns a struct carrying the owner, and IsOwn takes that owner from the struct instead of going back to the path. The staged files the record names are still checked by IdentityAt where they now lie. That part is about the staged files themselves, not the record, so it stays as it is. RemoveAbandonedStagedSets also calls the reader and has to move to the new return value. The set a present record names is kept no matter whose record it is, and the code should say so.

In this test file, I want the second test to reuse the setup that OnlyARecordThatStillHoldsOfTheTablesOwnSetIsFinished builds inline. That setup makes a folder with t.shp holding "old", the reservation .t.0badcafe~, the staged .t.0badcafe~.shp holding "new", and two bystanders, "outside" and "t.txt". It then prepares the commit, applies an optional edit and writes the record. I'll lift this into a static LeaveCommit that hands back the TableFiles and give the edit callback a name, CommitEdit. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. A small Bytes helper replaces the repeated QFile open-and-read code. It returns "unreadable" on failure, so a missing file shows up as a mismatch instead of a silent pass.

The new test needs files owned by another user, so it can only run as root and skips otherwise. It uses uid 0 as this user and 65534 as another. To replace the record at the exact moment after it is read, I use the close hook from platform/file_close_hook.h. pv_test::OnceClosed(".commit~", ...) probably fires once, when a file matching that name is closed, and there it renames a prepared "swap" file over the record path.

The cases pin down both directions. Another user's record left alone must give kUnfinished and keep t.shp as "old". The same record swapped afterwards for one of this user's files must still give kUnfinished. This user's record swapped for another user's file must give kFinished with t.shp becoming "new". With the old by-name lookup, the last two cases would come out the other way.

Each round also checks that "swap" no longer exists. If the hook never fired, the record was never read through a closed descriptor and the test proves nothing. Failing loudly with that message keeps the test honest if the reader's file handling changes later.